A catalogue response larger than the 8 MiB limit is still listed when it arrives all at once. In that case the size check that normally stops an oversized download never gets to run. The signature file has its own after-the-fact size check, but the catalogue has none. I want both kinds of response refused by the same size rule whether they arrive in pieces or whole, and whether or not they announce their length. The limit on what the app accepts should not depend on how the network delivers it.

Today `stopWhenLargerThan` hooks `readyRead` on a reply and stops it once it grows past its limit. `bodyOf` then returns the reply's data if it is still open and nothing if it was closed. That only works if `readyRead` fires while the body is still arriving. A body that lands in one piece before the stop can run stays open, and `bodyOf` hands all of it over. `listIfSigned` already patches this for signatures with its own `tooLarge` test against `MaxSignatureBytes`. `ReadString` has no such test, so an oversized catalogue delivered whole goes straight to listing.

Rather than copy the signature's test into `ReadString`, I will move the rule into `bodyOf` and pass each caller its limit: `MaxCatalogueBytes` for the catalogue and `MaxSignatureBytes` for the signature. The local test in `listIfSigned` then goes away. `bodyOf` refuses a body whose size is not below the limit, keeping the old `>=` signature behaviour. It also refuses any reply whose Content-Length header is above the limit, which covers a reply that announced too much and a closed reply alike. A missing header reads as zero and passes that part, so the body size check still decides. Note the slight difference in bounds: a body exactly at the limit is refused, while an announced length exactly at the limit is allowed.

The tests need to reach the whole-arrival path. The "large" body becomes 8 MiB of spaces plus a small JSON object, so it sits just past the limit. The unannounced case delivers it chunked in one 16 MiB piece, so it arrives whole. Both rows should list nothing, in the first list or after switching products.